Several test sources for the login flow and TLS chain handling, plus the client-certificate code, no longer match what the project's clang-format style produces. Long string concatenations, constructor argument lists and EXPECT macros are wrapped by hand, continuation lines are misaligned by a column, and one include list is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this test file, two statements sit where the formatter disagrees with the hand layout. In the PKCS#1 card test, the EXPECT_EQ on the log.count of the "cannot sign as the server asks" warning keeps its arguments on the same line as the macro. Its continuation lines run further right than the formatter accepts. In the GnuTLS TLS 1.3 test, the argument vector for test::ServerProgram packs "--x509certfile" together with pki_->certificatePath("agency") on one line. The formatter wants a different break there. Neither statement is wrong. Each simply is not what clang-format emits.

I apply the formatter's output and make no edits of my own. For the EXPECT_EQ, the macro opens on its own line. The log.count call and the expected count of 1 are each indented one step beneath it. For the server command line, the same strings are packed at different break points. I do not merge or split any string literal, so every quoted fragment keeps its exact text. The expected warning is still the same concatenation around token_->certificateId(kCkaId). The gnutls-serv arguments keep their order, so the priority string "NORMAL:-VERS-ALL:+VERS-TLS1.3" and the certificate, key and CA paths reach the server as before.

The same pass touches the sibling tests and the client-certificate source. It realigns continuation indents and rewraps the logLine calls in judgeHandshake. It also moves the "fakes/TestServer.h" include ahead of "infrastructure/portal/LoginFlow.h" so the include block is sorted. I need to check that reordering that include changes nothing in how the file compiles. No test needs to change what it asserts. The check is that the existing suites still pass unchanged and that running clang-format over these files leaves them alone.